The tests compare error codes and cell object types against bare numbers such as 1250, 1251, 25, 16 and 14. A reader cannot tell which problem or object each number means. The tests should refer to these values by their named constants, so that intent is readable and each test stays tied to the definition it checks.

In the stamping test for fields that are already occupied, the two conflicts are checked against 1250 and 1251. The surrounding checks give a hint: the first case looks for "signal" in the field, and the second leaves `orario` unstamped. Even so, nothing in the test says what each code means. The same pattern appears across the suite, with object types like 10, 11 and 14 and error codes like 25 and 16. I want each expectation to use the named constant the production code already defines. For this file that is `problema_timbro` and `problema_codice_gara`. I should still check that those names really map to 1250 and 1251, because the swap is only meant to make the tests readable, not to change behaviour.

I am deliberately not redefining the values locally inside the tests. A local copy would drift away from the source, and tying the test to the real definition is the whole point. The other assertions stay exactly as they are: `has_value`, the "signal" substring, and the zero checks on `voci[85]`. The same swap has to happen in the other test files that use raw object types and error codes. I also need to confirm those names are visible from each test, probably through a header the tests already include.